The Utilities menu offers "Takings amendment" and "Petty cash payment", but nothing is wired to them, so choosing either one has no effect. A clerk needs these to correct the day's takings and to record cash paid out of the till, so both should work from Utilities.

connectUtilitiesCommands registers tax setup, the print heading, custom receipt and a few others, and FileReset is deliberately a no-op. TakingsAmendment and PettyCashPayment have no registration at all. The closeout work is being built in the reports widgets: closeout_commands with the status report, reconciliation and closeout. The amendment and petty cash routines belong there too, not in the till's files. So this file only includes closeout_commands.h and registers two lambdas that call runTakingsAmendment and runPettyCashPayment with state and messages. These two don't need a parent widget, unlike the tax and heading dialogs, which take window.widget(), so they capture only state and messages.

The wiring test's expected set for connectTillCommands needs TakingsAmendment and PettyCashPayment. Its per-popup table still lists connectUtilitiesCommands for Utilities, so the test should check that these two commands end up registered by that function and that their buttons are enabled.